The soak tests' leak check gives false alarms on handles. A fresh run under load created two handles in rounds three and four and then stayed flat, but the check fails it, because it only lets the handle count go a fixed small amount above the first round's. Handles the system makes once, at whatever round first needs them, should pass, and so should counts that move up and down. A count that keeps climbing should still fail, even a slow one. A failure should report the handle count of every round. The other counters and the working-set rule stay as they are.

Right now expectFlatUsage checks every counter in every round after the first against round 0. For "handles" it allows extra slack of max(1, rounds/8). With eight rounds that slack is one handle, so two handles made once, which is harmless, fail the check. A real leak of one handle per round is caught only because it eventually passes the cap. So the check is measuring the wrong thing. A leak is not defined by how many handles appear. It is defined by the count rising round after round, while one-off handles raise it a few times and then stop.

Raising the slack to two would fix this run but not the approach. Harmless one-off allocations could still be three, and a slow leak might stay under any fixed cap in short soaks. Instead I will count how many times handles reach a new high compared with the highest value so far, starting from round 0. A round that only equals or falls back below that high does not count, so 49, 50, 49, 50 is a single rise. I will allow max(2, rounds/4) rises. With eight rounds, that allows 49, 49, 50, 51, 51... but fails 49..56 with seven rises and the slow leak 49, 49, 50, 50, 51, 51, 52, 52 with three. The failure message will list every round's count, so a failing log shows the shape. Counters other than handles get no slack at all: they must never go above round 0's value. The working-set rule stays the same.

A test should pin this with made-up rounds. The made-once case and the up-and-down case must pass. A steady leak and a slow leak must fail with "handles rose in 7 rounds" and "handles rose in 3 rounds". A gdi rise must report "gdi in round 4". A growing working set must fail with text containing "left out". These are non-fatal expectations, so the test file needs gtest-spi for EXPECT_NONFATAL_FAILURE. The callers that pass "handles" should probably get a look to confirm they expect the new rule.